The code in this test helper file does not follow the project's formatting conventions. Several `if` and `while` statements put their body on the same line as the condition. Some long `CreateFileW` calls are wrapped in a way that differs from how the rest of the codebase wraps them. The other sources are being brought into one consistent layout, and this file should match them. Nobody wants a behaviour change, and the tests should do exactly what they do now. The point is that diffs stay readable and that reformatting noise does not hide real edits later.

The helpers here are `TempDir`, `WriteBytes`, `ReadBytes` and `WaitFor`. They are functionally fine, but they are laid out in a style the rest of the project is moving away from. Guards such as the `GetLastError() != ERROR_ALREADY_EXISTS` check, the `INVALID_HANDLE_VALUE` checks and the two early returns in `WaitFor` each sit on one line. The read loop in `ReadBytes` also keeps its `bytes.append` on the same line as the `while`. The `CreateFileW` calls wrap their arguments under the opening parenthesis, and that leaves a lone `nullptr` dangling on the second line in `WriteBytes`.

The other sources get the same treatment: every single-statement `if` body goes onto its own indented line without braces. Long calls break right after the `=` or the opening parenthesis and then pack the arguments onto as few lines as fit. Pointer and reference markers attach to the type. I apply the same rules here. In `WriteBytes` the whole `CreateFileW` call fits on one continuation line after `HANDLE file =`. In `ReadBytes` the call is still too long for one line, so it starts after the `=` and continues with the remaining arguments aligned beneath. I could add braces to the one-statement bodies instead, but the other files do not, and mixing the two styles would defeat the purpose. I could also leave this file alone because it is only test support, but then it would keep differing from every future reformatting pass.

Nothing semantic should move. The exception messages stay the same. The 65536-byte buffer stays, and so does the 20 ms sleep in `WaitFor`. The order of `PumpMessages`, the condition check and the deadline check stays as it is. The one real risk with single-line bodies is a statement accidentally ending up outside the guard, so I check that each `throw`, `return` and `append` stays the sole statement controlled by its condition.

No new test is needed. The existing tests that use these helpers should build and pass unchanged. That confirms that temp directories are still created and cleaned up, that bytes round-trip through `WriteBytes` and `ReadBytes`, and that `WaitFor` still times out correctly.